The transcoding engine can hang or give poor results on bad inputs and outputs. Opening a damaged or non-media input can read without limit. A read or an output open that blocks, such as a pipe nobody reads, cannot be stopped, not even by an outside stop flag like a signal handler's. An output that gets no audio or video is left on disk. Open and write failures give vague text instead of the system's reason, such as "No space left on device". Reads should be bounded and stoppable, empty outputs removed, and errors clear.

Today AddInputFile calls avformat_open_input and avformat_find_stream_info with no interrupt callback, and AddOutputFile uses plain avio_open. Nothing can stop them or cap how much they read. On failure the input side calls OpenErrorText and the output side just says "Could not open". Mux turns a failed write into OpenErrorText("av_interleaved_write_frame()", ...), which names a function, not the file, and gives no reason. FreeJobResources deletes an output only when its size is zero. An output holding just a header and no frames stays behind.

My plan is a per-input TReadGuard held in FInputGuards. Each one owns the interrupt callback state: the stop sources (FStopRequested plus an FExternalStop pointer the owner sets before opening) and a read budget. It is declared before FInputFiles so it outlives the contexts that point at it. Outputs share one FOutputGuard that only ends a blocking open and lets later writes finish, so a stopped output is still finalised. The transcode loop re-arms each input's guard per packet and tells a stop apart from a budget hit. To count media packets, FOutputMediaPackets holds one count per output. ResetOptions clears it, AddOutputFile zeroes it, and Mux increments it. Cleanup then removes an output with no media, but only if it has a file (not AVFMT_NOFILE) and is a regular file, so a pipe or device is never unlinked. IsRegularFile does that check. SystemErrorText wraps av_strerror. OpenErrorText falls back to it for codes in the errno range and skips texts like "Unknown error".

Tests should cover these cases. A garbage input fails with the "no audio or video found" message instead of hanging. A set external flag stops an open with "Stopped while opening". A header-only output file is deleted but a pipe is left alone. A full disk reports the system's reason with the file name.